The survey table's rows always come from the ordinary heap. A full job of 1000 lines by 2999 shots has large rows, and the program should be able to back them with huge pages. A Job therefore needs a way to receive the memory source its rows use, so the batch runner and the benches can supply one.

Today Job's constructor takes only maxLines and maxShots and builds Data from those two values. SurveyData holds a std::vector of std::vector<ShotRecord>, so each row allocates through the default allocator. I want SurveyData to use std::pmr rows and carry a memory_resource pointer. Job then accepts an optional resource, defaulting to std::pmr::get_default_resource(), and passes it on to Data. With the default, existing callers keep working. I could template Job on an allocator, but that would spread a type parameter through the editor and the loaders. A runtime resource pointer keeps every signature outside the Job and SurveyData constructors the same.

The hard part is copies. A pmr vector copied in the plain way takes the default resource, so SurveyData needs its own copy constructor and copy assignment that pass the resource on. Clear has to rebuild each row with the same resource. The resource must outlive the job and every copy of it, and I'll say so in a comment on the constructor. The callers in RunBatch and the benches create a HugePageResource on the stack and hand it in. A test should confirm that a copied or cleared job's rows still report the given resource.